The JSON tool and the Codec tool each build their own input/output split by hand, and the two copies have already drifted apart. Each declares its own private separator-line class, and the JSON tool's line paints its full 2 px width even though its comment says 1.5 px, while the Codec tool paints 1.5 px. I want one shared split for these tool views that looks and behaves the same everywhere. Each tool should still choose its own minimum pane widths and starting sizes, and layout fixes should only have to be made once.

Right now JSONToolView wraps m_inputPane in an inputColumn widget with a minimum width of 320. The column's QHBoxLayout has zero margins and spacing, and a SeparatorLine fixed at 2 px wide sits on its trailing edge. m_outputPane also gets a minimum width of 320. Both go into a QSplitter with non-collapsible children, a 1 px handle, and sizes of 460 and 540. CodecToolView does the same with 280 and 360 as minimums and 420 and 580 as sizes. Its SeparatorLine fills a QRectF 1.5 px wide inside the 2 px widget, while the JSON version fills the whole rect. So the visible line differs between the two tools, and that inconsistency is the real bug.

I'll move this into a single PaneSplit widget under kit/ui, next to PaneStyle and RoundedPanel. Its constructor takes the input pane and its minimum width, the output pane and its minimum width, and the initial sizes, so each view needs one line. I could have shared only the separator class, but then every tool would still repeat the column, layout and splitter setup, and that is where the next drift would come from. With both file-local SeparatorLine classes gone, the QSplitter, QHBoxLayout and QPainter includes in these views may no longer be needed. I should check that before dropping them.

PaneSplit has to keep the current behaviour: the minimums apply to the input column and the output pane, children stay non-collapsible, the handle stays 1 px, and the starting sizes are honoured. I need to pick one separator rendering and apply it in the shared widget. A test should build a PaneSplit with given widths and sizes, then check those minimums, the non-collapsible setting, and that the separator is drawn inside the input column.